Starting a game stalls when the audio device switches from its idle buffer to the quick one. SDL lets the old device drain before it closes, which delays the game's start. Audio should open once with one buffer size and never reopen, so starting a game is immediate.

Today the MixerBackend opens the AudioDevice with BufferSizes::idle (1024 frames). setQuickEffects switches to quick (256), and setQuickEffects(false) switches back. Each switch calls AudioDevice::setBufferFrames. That halts the channel, calls Mix_CloseAudio and reopens, keeping the remembered format_ and re-hooking the music on playhead_. The trouble is Mix_CloseAudio: SDL lets the old device drain before it closes, so every game start waits on that drain, longer through PulseAudio. Keeping the open device and changing only how the callback behaves is not possible, because the buffer size is fixed at open. So I settle on one size, 512 frames, as MixerBackend::kDefaultBufferFrames. That caps an effect's wait at 11.6 ms, and the callback only copies pre-rendered samples, so the cost of waking more often while idle stays small.

With no reopen, AudioDevice needs no open() helper, no bufferFrames_, no playhead_ and no format-preserving path. The constructor can call Mix_OpenAudioDevice directly, allowing frequency and channel changes, then allocate the one channel. playMusicFrom just hooks the music if the device is open. BufferSizes goes away, MixerBackend takes an int, and setQuickEffects is dropped from MixerBackend. The AudioBackend interface and its other implementations and callers probably still need a look to drop that override. A test should check that the backend builds with the default size and that no command ever reopens the device.